When the main window is closed right after an update has finished, it can still be waiting on the update's worker thread. The thread's quit is queued back to the window's thread and may not have been delivered yet, so destruction has to stop the thread itself. The window and the command-line update each set up and tear down the worker thread in their own way. The thread's lifetime should be handled once, for both. A window closed after an update must never hang. The tests for this path should check that the thread really ends, instead of holding back its queued events.

Today MainWindow keeps a QPointer to the worker's QThread only so its destructor can wait. That destructor spins processEvents with short sleeps until update_state is 0. Then, because the thread's quit is queued behind the worker's end and may not have run, it calls quit() and wait() on the thread directly. The test destroyedBeforeThreadQuits reproduces this by installing a MetaCallHold filter on the thread to swallow queued calls. That also swallows the thread's deleteLater, so the test has to delete the thread by hand. The worker-thread wiring is repeated in the command-line update code.

I'm moving it into an UpdateSession member that owns the thread and forwards the worker's text, error and finished signals to the window. The member is declared after the records the worker uses, so it is destroyed first, and its teardown stops the thread. The window destructor then only needs to run a local QEventLoop until the session emits finished, and only if session.running(). That way the last reports still reach on_finish, and the lock and blocks are released as after any update. I prefer this to keeping the polling loop, which only looped until update_state reached 0 and then stopped the thread itself. Waiting on a signal cannot end before the last report has been handled. The command-line path should use the same session. Whether its own teardown order is right still needs a look.

The thread is now a member of the session, not a heap object, so the hold-filter trick and the manual delete go away. The reports reach the window through the session, so LabelLog filters session events rather than the window's. The renamed test, destroyedAfterUpdateEnded, waits for update_state to reach 0 and checks that session.thread_ is still running. It connects a direct slot to QThread::finished and destroys the window with the watchdog armed. It then asserts the watchdog never had to rescue it and that finished fired. That shows the session's teardown, not the test, ended an idle thread.